Two report-window tests overlap awkwardly. The paging test opens a flow report spanning several pages, walks through it with the navigation buttons, and then goes on to check that pages 2 and 3 printed alone keep their own page numbers. So its name hides half of what it checks. Meanwhile, the test that a new or reopened report starts on page 1 at the default zoom only checks that it left the report "past page 1", not on the last page. Each test should check one thing under an accurate name, and the reset test should confirm exactly where it left the previous report.

Right now `pagingThroughAFlowReport` calls `chooseTwoDays()` and `selectAndPrint(3)` and checks that the document has more than three pages and that the preview's page count matches. It then clicks NextPage twice and expects page 3 with the label "Page 3 of N". It clicks LastPage and expects page N, then FirstPage and expects page 1. After that it moves on to printing pages 2 and 3 alone. `newReportStartsOnPageOne` also calls `selectAndPrint(3)` to get a report of several pages. It clicks LastPage and ZoomIn twice, and its only check on the starting page is `currentPage() > 1`, combined with the zoom check. Both tests build the same kind of report. Only one of them really checks navigation, and that one is named after navigation when most of its body is about partial printing.

I plan to move the navigation checks into `newReportStartsOnPageOne`, which already has the report open and the preview in a local. The first test keeps only the printing part and is renamed `printingPartOfAFlowReport`. I considered a separate paging test, but that would open the same report a third time for checks that fit naturally before the reset test leaves the report on its last page.

Order matters here. The reset test has to finish on the last page and zoomed in, so the sequence is NextPage twice (page 3 and its label), then FirstPage (page 1), then LastPage. That means the old separate "LastPage gives N" assertion goes away. In its place, the existing combined check becomes `currentPage() == pages` together with the zoom check. That is stricter than `> 1`, and it also pins LastPage. I take `pages` from `document()->pages.size()` as before and compare it against `preview->pageCount()`. The `pages > 3` guard stays, so page 3 is never the last page and the NextPage check means something. The comment above the `_data` function needs to say that paging is checked there too.

One side effect is that the test is data-driven on `reopened`, so the paging checks now run once per row. That is harmless and a little extra coverage. The rest of the body should work unchanged, since it only needs the report on its last page and zoomed past the default before closing or switching reports. The printing test needs a look to be sure it still gets its multi-page report from `chooseTwoDays()` without relying on any state the paging steps used to set.